The start-up test of the determination view checks that the window opens with the command-line file, its menu, rows and state. It never checks what a user actually finds in the menus. After an observation file is loaded, the ﾌｧｲﾙ menu should still offer the loading commands (open a file, fetch from MPC, fetch from NEOCP). The 表示 menu should keep the diagnostics of later work greyed out (station stats, era stats, non-grav check). This should be verified through menus opened on screen, with a screenshot of the open menu. Separately, the Eros test's wall-clock limit on listing is unreliable under a virtual display, so it should go.

Today, OpensAtStartUpWithTheFileOfTheCommandLine starts a session with the orbfit_2015AB observations and walks steps that record the title, the menu, a cell, the row count and a state. It then saves a window screenshot. Nothing in it looks at which menu commands are enabled once the file has loaded. That is exactly what a user meets first, and a regression there would go unnoticed. I want two readings. One is the enabled state of ID_OPEN_OBS_FILE, ID_FETCH_MPC_OBS and ID_FETCH_NEOCP_OBS, which I expect as "111". The other is ID_STATION_STATS, ID_ERA_STATS and ID_NONGRAV_CHECK, which I expect as "000". Those ids come from the app resource header, so the test has to include it.

I could call IsEnabled on the frame's menu bar straight away, without opening anything. But enabled states in wx are probably refreshed by update-UI handling when a menu is shown. A read without opening could then reflect something other than what the user sees. So each reading gets two steps. The first clicks the menu title on screen. The second, after a pause, reads the states, then sends Escape so the menu closes and the next step starts from a clean screen.

Which menu bar to read needs care. An active child frame that has its own menus shows them in place of the main frame's. So I add a helper that returns the active child's bar when it has one, and the main frame's bar otherwise. Both the click and the read go through it. To click a title, I take the bar's GTK handle, check that it is a container, and pick its nth child, since the toolkit's menu bar holds one item per title in order. I then click the middle of that child. ClickTool already computes that point from a widget's allocation and its window's origin. I move that code into a shared helper, and ClickTool keeps its behaviour. If the handle is missing or not a container, the click silently does nothing. The read then still runs, and the expected strings would not catch a menu that never opened properly.

For the screenshot, SaveScreenshot captures one window's area, and an open popup menu lives in its own toplevel, so it would be missed. I add a whole-screen capture from the root window, saved as "determination_view_menu". It is taken while the 表示 menu is open, before Escape.

The Eros test currently times from before the session starts until the list has items, and asserts under 20 seconds. That figure includes start-up and depends on the machine and on xvfb, so it measures the environment more than the code. I drop the stopwatch and the bound, and the chrono include with them. The "listed" step remains, now as a plain condition: the view exists and its list has more than zero items. The checks on the row count, status text and scroll position stay as they are.

The new test should pin down the exact strings "111" and "000" in that id order. Failures then name which command is wrong. The existing expectations (37 rows, state 1, the 17-character date cell, no failed steps) stay. Under a session without a display the test is still skipped before any of this runs.